The conversion from the catalogue's 0x00BBGGRR colour values to Qt colours is written out separately in several places: the show engine, the picture editor, the options dialog and the main window. Each copy differs slightly in its types. There should be a single shared conversion so that every place renders stored colours the same way and a fix lands everywhere at once.

In the show engine, ComposeFrame fills the frame using a file-local helper, colorRefToRgb. It masks the low byte as red, the next byte as green and the one above that as blue, and returns a QRgb. The editor has its own colorFromRef and colorToRef declared in its header. The options dialog has toQColor and fromQColor working on int, and the main window has fromColorRef. All of them decode the same layout. I am putting one colorFromRef/colorToRef pair in a shared header and dropping the local copies, instead of promoting any one of them, because their signatures disagree: some take int, some std::uint32_t, and one returns QRgb.

The engine therefore fills with a QColor instead of a QRgb. QImage::fill accepts either, and with an RGB32 frame the result should be identical. Callers that hold int settings such as m_panelColor and BackGroundColor need an explicit cast to std::uint32_t. The editor header's declarations must go, and so must toQColor and fromQColor from the options dialog class, which probably needs a look in its header. A test should pin a round trip of colorToRef and colorFromRef and check that a known BGR value fills the composed frame with the expected pixel.